Today every run writes each text file beside its PDF, and the command line cannot send the outputs to another folder with -O or write .csv files with --csv. When a run ends, the only closing word is the host's own note that the batch finished, so a user cannot tell how many files and pages were converted or which files failed. With --tables-only, a PDF with no table yields an empty file and no message. The outputs should go where the user asks, a bad -O folder should be refused before anything runs, and a normal run should end with a short report.

Right now `main` passes `parsed.options` and the collected inputs straight to `convert`. `convert` finds pdfhost, stamps each PDF's text output, runs the host and then reports every file whose output did not change as "not converted". Output paths come only from the PDF path, so there is nowhere to pass a folder or a .csv choice. In quiet mode a filter drops `kBatchDoneLine`; otherwise the host's lines go through a default `LineFilter`. Beyond the per-file errors and the exit status, the user learns nothing about the run.

I want an `OutputPlace` chosen once, in `main`, before inputs are collected. Then `collectInputFiles`, `stampOutputs` and `filesNotWritten` all work out the same output path from it. `chooseOutputPlace` checks the -O folder up front: that it exists, is a folder and can be written into, and that its name holds no line break. It also makes the path absolute, in both the place and the options, so the host sees the same folder. A missing folder is refused rather than created, so a mistyped name converts nothing. A bad folder is a usage error, so it goes through `badUsage`. Because `options` may now change, `main` copies `parsed.options` and passes that copy on.

The summary comes from `printRunReport` and only when the run is not quiet. It counts the converted files and their pages, lists the failed ones by name, and adds a note when the host returned its page-failed status. I am naming that status `kHostPageFailed` rather than repeating the bare 5. With --tables-only it first reports each converted file whose output is empty. In quiet mode the filter no longer needs to drop the closing note, so it keeps every line. The closing note is probably no longer something the host prints, but that still needs a look at `batchConvertArguments` and the host. The comment should explain that the host draws no progress line when its messages go through a pipe.

Tests should check that a missing folder, a plain file, a folder that cannot be written to, and a name with a line break are each refused before pdfhost starts, and that a relative -O is made absolute. They should pin the summary text for one file against several pages, with and without failures, plus the page-failed note. They should also check that --tables-only names files with empty output, and that quiet mode prints no summary.